Background session events reach the widget extension with only a session identifier. Nothing says what actually happened to the transfers. The simulated device should be able to carry out pending background transfers and hand their results to the relaunched extension, so widgets can react to real completions.

Right now deliverBackgroundSessionEvents sends the extension a single "backgroundEvents" request that holds only the op and the session identifier. The extension is relaunched, but it gets no payload describing the finished tasks. A transfer service that performs pending transfers needs to pass each session's events through. So the function should take a Json of events and put it under an "events" key next to the identifier. Its callers then build the events, and the transfer command interprets the reply (ok, handled, delivered, completed). I'll probably need to check any other caller of the one-argument form.

The transfer service also needs the extension's bundle path, for example to resolve settings that secrets refer to. A helper derived from ContainerLayout serves that. It uses installedExtension() when that path is a directory, and otherwise falls back to extensionExecutable() plus ".appex". I pass an error_code to is_directory so a missing or unreadable path gives the fallback rather than throwing. Tests should cover both branches of the path choice and confirm that the events payload arrives intact.